The two end-to-end export tests, plain text and EPUB, each carry the same long setup. Each one prepares a copy of the program on the sample book, starts it on the virtual display, waits for the main window, opens the File menu with alt+f, waits for the menu window and presses an accelerator. The setup is copied almost line for line, so any fix to how the menu is reached has to be made twice, and the two copies are already drifting in their comments. I want the shared setup written once. Each test should state only its key and then check its own dialog and output, and each should still fail clearly at whichever step breaks.

Today exportTextFromTheMenu and the EPUB test run the same steps before they part ways. Each calls TProgramCopy::prepare with OLVEK_PROGRAM_PATH, OLVEK_IMAGE_FILE, the document and "book.olvx", and checks that the result is empty. Each starts the copy on m_display and waits for a window matching "^おるべく - ". Each then builds a windowCount lambda around an xdotool search by the process id, focuses the window, sends alt+f, waits with QTRY_VERIFY_WITH_TIMEOUT until the count of visible windows grows, and sends the accelerator. The only real difference is that key: "t" for テキストファイルに出力, "e" for EPUB出力. The text test also keeps a docPath that it does not appear to use. The EPUB test keeps a local olvek reference so it can kill the process at the end.

I plan to move all of that into one private member of the test class. It takes the TProgramCopy and the key, and it is named for what it does, choosing from the File menu. A member function is simpler than a fixture such as init(). The EPUB test has to call QSKIP when unzip is missing, and that check should come before anything is started. Keeping the startup as an explicit call inside each test leaves that order intact. The helper reads m_display and Timeout directly, like the rest of the class.

The catch is that QVERIFY, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT fail by recording the failure and returning from the function they are written in. Inside a void helper, that only leaves the helper, and the test would carry on and wait for a dialog that will never come. That would give a second, confusing failure after a long timeout. So each caller checks QTest::currentTestFailed() right after the call and returns. The helper has to stay void for these macros to compile, which rules out returning a window id or a bool instead.

The kill at the end of the EPUB test no longer has a local olvek. It calls copy.process() directly for kill and waitForFinished, which should be the same QProcess the reference pointed to. The helper reads the pid from copy.process().processId() once the program has started, as before. I also drop the unused docPath. I move the copy.filePath call for the output file ahead of the startup, because the tests need that path later and the helper is now the thing that prepares. I still need to check that filePath does not depend on prepare having run. If it does, the call has to move back after the helper.

The comments need to stay accurate after the move. The remark that the menu opens as a window of its own belongs in the helper, next to the window-count wait. The remark naming the menu entry for each letter stays at each call site, where the key is chosen. That way both tests now explain their key in the same form.

Behaviour should not change. Both tests should still pass in the same environment, and the EPUB test should still skip without unzip. A useful check is to break a step on purpose, for example by matching the main window's title against a wrong pattern. The test should then report the single "the main window did not show" failure and stop, instead of timing out later on the options dialog. That is the case the currentTestFailed check is there for.